Searching complaints by surname, DNI, book number, complaint number or the receipt texts gets slow as the tables grow. Every contains-search folds each stored value (lower case, accents removed) row by row, and the columns the reports filter and join on have no indexes. The searches should stay fast on both SQLite and PostgreSQL, and still ignore case and accents. Databases that already hold data must be brought up to date in place when a workstation opens them, with no rows lost. Several workstations may open the same database at once, and that must be handled too.

Today a contains-search builds `translate(lower(col), accented, plain) LIKE '%v%'`. The database has to compute that expression for every row of Master_Quejas or Comprobantes_Quejas on every search, so no index can ever help. On opening, `Abrir` only calls `crearTablas`, which creates missing tables and seeds rows. Nothing there adds to an existing schema, and nothing indexes the columns the statements filter on: Lugar_Quejas dates, Master_Quejas causa, motivo and fecha_queja, Resolucion_quejas IDQueja, Comprobantes_Quejas NrQueja, and RelCatMov_Quejas categoria.

My plan is to store the folded text once, in a `busca_*` column next to each searched source column, and have the database keep it current on every write, whoever does the writing. Computing it in the application instead would depend on every write path remembering to do it. I would also miss rows written by an older workstation still in use. With a folded plain column, the query side only needs `col LIKE '%v%'`. On PostgreSQL a GIN trigram index can then serve that LIKE, which a B-tree cannot do with a leading wildcard. The SQL expression that folds text has to be shared between the search code and the schema code, so I am moving `SqlPlegado`/`PlegarTexto` into Plegado.h. The search side gains `SqlContienePlegada` for columns that are already folded. The query builders probably then need switching to the `busca_*` columns; that still needs a look.

The triggers differ per engine. PostgreSQL gets a plpgsql function that assigns into NEW, fired BEFORE INSERT OR UPDATE OF the source columns. SQLite cannot modify NEW, so it gets AFTER INSERT and AFTER UPDATE OF the source columns triggers. Each one updates the row by its key (`pid` or `PID`). Because the UPDATE trigger only fires on the source columns, its own write to the search columns does not fire it again. When the search columns are first added, one UPDATE fills them for the existing rows. That backfill runs only when a column was actually added, so reopening never repeats it.

Trigrams are optional. I only try them when `pg_available_extensions` lists pg_trgm. If the extension is not installed, I take a database-wide advisory lock and try `CREATE EXTENSION` into public first, then without a schema, each attempt under a savepoint so a permission failure does not abort the transaction. If both attempts fail, the searches simply scan the plain columns. I create the extension outside the working schema so that dropping a schema does not drop it. The operator class is then qualified with whatever schema the extension actually lives in.

Concurrency and cost on every start are the other concern. I first compare the existing indexes and triggers (from sqlite_master, or from pg_indexes, pg_trigger and the current schema) against the expected names. When everything is there I return without opening a transaction. Otherwise I open BEGIN IMMEDIATE on SQLite, or BEGIN plus a per-schema advisory lock on PostgreSQL. I then re-read the existing objects and create only what is missing. The result: one workstation upgrades at a time, and the others find everything in place. Any ErrorEjecucion rolls back and is rethrown.

Tests should check several things. A fresh database ends up with all columns, triggers and indexes. An existing database with accented rows gets its search columns backfilled and keeps every row. Inserts, and updates of a source column, refresh the folded value on both engines. Opening a database a second time executes no DDL. On PostgreSQL without pg_trgm the upgrade still commits, and a search matches "Núñez" when the user types "nunez".